Today the question entry and edit windows save any non-empty answer to a choice question. That includes single-choice keys like "AB" or "E" when there are four options, and multiple-choice keys like "CA", "AAC" or "1Z". Such a question can never be judged right, because the option buttons give capital letters in A..F order. Both windows should refuse these keys with a clear message that names the allowed letter range. Nothing should be stored, and the form should keep what the author typed. The tests should cover each refusal.

Right now both authoring windows, QuestionEntryWindow::saveQuestion and QuestionEditWindow::saveChanges, check only three things before storing: the body is filled in, the answer is filled in, and a kind is chosen. Past those checks, the answer string goes straight into the NewQuestion or QuestionEdit record. A single-choice key with two letters, a letter outside the option count, or a multiple-choice key out of order or with repeats is stored without complaint. The judgement compares whole strings, so "CA" can never match what the page records, and that question is broken for good.

The fix I want is one shared check in the Authoring namespace. It returns an empty string when a key is acceptable and the message to show when it is not. Both windows call it right after the kind check and return through showMessage, just like the other refusals. Putting the rule in each window would copy it twice, and the loader already has its own checkAnswer, so a plain function testable without widgets fits better. The range in the message follows the option count, capped at six because the buttons run only A..F. So seven options gives "A～F", and one option gives just "A". Letter case is ignored in the check. I store choice keys in capitals so they look the way the buttons give them.

There are edge cases in the message text. A single-choice key has to be exactly one letter inside the shown range. A multiple-choice key has to use strictly increasing letters inside the range, which rules out repeats, digits and wrong order in one rule. Keys for other kinds pass untouched. That matters for the locked "会/不会" kinds, whose answer is "1".

This test file needs two kinds of checks. In the entry case table I add a per-case option count defaulting to 4, and look up the single and multiple kinds by their combo text. For each refused key I assert the exact message, the caption "提示", and the Information icon. I also assert that the answer field and the body editor still hold what was typed, so the form is kept, and that nothing reaches the user table or savedCount.

In the edit flow, where switching to 单选 leaves "ACD" in the answer, I click save first. I expect the "A～E" message, the window still visible, and the text unchanged. Then the existing steps go on to type "b" and set four options. The later check that prompts stayed empty has to expect exactly that one refusal message instead. Unit tests for the check itself and for storing in capitals belong in the authoring test file.